The braced list of placeholder menu actions in the MainWindow constructor is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reflow that loop to the formatter's layout so a formatting check passes and future edits don't churn. Behaviour stays the same.

In the MainWindow constructor, a range-for walks a braced list of four actions: actionSettings, actionFirmware_Update, actionSet_Username_Password and actionCheck_for_Updates. It calls setEnabled(false) on each, so those menu entries keep their place but cannot be chosen yet. Right now the list is split across two lines, with the continuation aligned under the first action just inside the opening brace. That is probably not how the project's formatter would lay it out, so running the formatter would rewrite the line. That makes an unrelated diff every time someone touches the file, or fails a format check.

I'll move the loop so the range sits on its own indented line after "for (QAction *missing :", with all four actions in one initializer list. That matches the layout the formatter picks when the whole list fits on one line. Nothing changes in meaning. It is the same actions in the same order, and the log-file enabling that follows is untouched. There is nothing for a test to pin down beyond the build still passing and the formatter reporting no difference.